Reading a point file in the XML plugin does more work than it needs to when it compares attribute values with fixed words. This covers the category vendor, the linkfile "MSNAVI" format and the multimedia "XYZ-SOUND" format. These checks run for every point, and each one walks the text character by character just to answer a yes-or-no equality question. I want these checks to cost less. Every file must still read exactly as it does now: the same points matched, skipped or given sounds.

In ReadPoint, each category child's "vendor" attribute is compared to m_dialect.pszVendor with CString's != operator. In ReadLinkfile and ReadMultimedia, the upper-cased "format" attribute is compared the same way to "MSNAVI" and "XYZ-SOUND". That operator gives a character-wise answer, probably CP932-aware, and it walks the text to get it. Here the only question is equality with a plain ASCII word, and two texts are equal character by character exactly when they are equal byte by byte. A single strcmp on GetString() therefore gives the same answer without the walk. The prefecture lookup in this round follows the same idea, but the time-text scan walks whole CP932 characters.

I'll add a small file-local helper, Is(text, word), next to StartsWith, and use it at all three sites. The dialect's vendor pointer might be null for some dialect. The helper treats a null word as the empty string so strcmp never receives a null pointer. I still need to check how the old operator handled a null, so I know which dialects this touches. A second point to check is embedded NULs. strcmp stops at the first NUL, so an attribute like "MSNAVI\0x" would count as equal. Before I call the two equivalent, I have to confirm that the existing operator also compares as a C string. MakeUpper's effect on the format text is unchanged; only the comparison after it changes.

A test should compare Is with the old operator on random texts. Those texts should include double-byte CP932 characters, lone lead bytes, the exact words, near misses that differ only in case or length, the empty string, and embedded NULs. It should also run ReadPoint with a matching vendor and a non-matching one, and confirm that the categories matched are the same as before.